The Align Window looks for its banner images in the program's executable directory. When the program is installed so that its data files live somewhere other than next to the binary, the banners cannot be found. The window should read them from the program's data folder instead.

In the CAlignview constructor, bannerFolder_ is set to QCoreApplication::applicationDirPath(). That only works when the banner files are copied beside the executable. In a packaged install the data files probably live in a separate shared location, and then the banners go missing. Other parts of the app need the same location: the application start-up is also taking in a data-folder header alongside help and icon support. So I want one dataFolder() helper that decides where data lives, and I want to use it here rather than add another path calculation inside the view.

The change in this file is small. I include data_folder.h, assign bannerFolder_ from dataFolder(), and drop the QCoreApplication include, which probably has no other use in this file. The rest of the constructor stays as it is. A test should check that bannerFolder_ equals whatever dataFolder() returns. It should also check that a build run from its own directory still finds the banners, so the old layout keeps working, assuming the helper falls back to the executable directory in that case.